An SVG exported from the canvas cannot be recoloured by the page that embeds it. Every fill and stroke is written as a fixed #RRGGBB, so a site that wants icons to follow its CSS text colour has to post-process the file. I want an option that names one colour, alpha included. Paints of exactly that colour should follow the page's `color`, and the file opened on its own should still look as drawn.

Separately, a host that paints without anti-aliasing gets its hard edges smoothed by SVG renderers. It needs a way to ask renderers to keep those edges crisp.

Today the header writer puts the declaration, size, xlink namespace, title and description on the root. Fill and stroke colours go out as TColorValue literals. For the theme colour, the paint helpers will write `currentColor` when the colour equals the options' ThemeColor. For that to render as drawn, the root must carry `color` set to that same colour, so WriteHeader emits it whenever ThemeColor is set. I could rewrite matching colours to a CSS class or a `<style>` block instead, but `currentColor` plus a root `color` needs no stylesheet. It also lets an ordinary CSS `color` rule on the embedding page override it. CrispEdges is a single root attribute, `shape-rendering="crispEdges"`, so it belongs in the same place.

IsPlain decides whether the plain recording applies. A document with a theme colour is not plain, because its paints change, so IsPlain must also check !O.ThemeColor. That keeps the plain path, whose switches hold ThemeColor as nullopt, from silently dropping it. CrispEdges only touches the root line. Whether AnySwitch or the plain path covers the header probably still needs a look. The match compares the whole colour, alpha included, so a differently translucent copy stays literal. A test should show that ThemeColor changes only the root line and the matching fills and strokes. It should also show that CrispEdges changes only the root line, and that Faithful leaves both off.